The run-mode tests grab the first visible top-level window of the screensaver process and then check its caption afterwards. If the process shows some other visible window first, the tests fail or post keys to the wrong window. They should wait for the window with the expected caption instead.

Today WaitForWindow pumps messages until EnumWindows finds a visible top-level window whose owning process id matches ours, and it returns whichever such window comes first. The tests then compare WindowCaption against the expected text. So a process that briefly shows another visible window, or one that enumerates ahead of the real one, makes the lookup land on the wrong HWND. The caption check fails, and the WM_KEYDOWN goes to the wrong place. The cure is to match on the caption while searching, so the wait keeps going until the right window appears or the time runs out.

I'll keep the no-caption overload for callers that accept any window. Both overloads will forward to a private helper that takes a nullable caption pointer, so the enumeration callback lives in one place. A null pointer means "any window". Otherwise a window is skipped unless its caption matches exactly. The header comments need updating. The tests should call the caption form, drop the separate caption check, and report the expected caption when no window turns up.